Opening a large PDF in the reader view makes the window stall. Before anything shows, the window's thread asks the library for every page's size, one page at a time, and on long documents this takes tens of milliseconds. Loading should return at once, with the document shown and scrollable right away. Pages whose size differs from the first page's should still end up laid out at their true size, without the reader losing their place.

Right now `Load` loops over `document_->pageCount()` and calls `pagePointSize` for each page to fill `page_sizes_`, and the whole layout is built from that vector. That loop is the cost. The reading thread already opens its own copy of the document, so it can read all the sizes there and hand them back, the way it already hands back boxes and rectangles. Until they arrive I fill `page_sizes_` with the first page's size for every page, which is right for most documents. When the real sizes come, `SizesRead` ignores them if the count no longer matches the current document or they equal what is laid out. Otherwise it notes the place at the top middle of the viewport, rebuilds the layout and scroll bars with `scrolling_` set, and puts that place back at the top, so the reader does not jump.

The worker also needs a way to drop queued work without closing or reopening its document. That keeps the window's thread alone with the library while it loads the new file, and the new document is only set afterwards. `Close` changes in the same spirit: it sets the worker's document only after closing its own. The destructor must close `document_` before `file_`'s bytes go. A test should load a document with mixed page sizes and check that the layout corrects itself while the top place stays put. It should also check that sizes arriving for a stale document are ignored.